A Tiled tileset saved with a non-zero "margin" or "spacing" loads without complaint today. The engine cuts 64 x 64 tiles edge to edge from the image's top left corner, so such a tileset is drawn from the wrong pixels, and nothing says why. It should be refused with a clear English and Spanish message naming the setting, the same way a wrong tile size already is. Also, any value of an unexpected kind met while reading a tileset should come out as an ordinary map-file error, not as a raw JSON library exception.

Today ParseTilesetProperties checks that the document is an object and that "tilewidth" and "tileheight", when present, equal kTileSize. It then reads "transparentcolor" and fills tileset.walkable from the "tiles" list, using TileFlag on each entry. Locations for messages are plain strings: "" for the top level and "tiles[i]" for an entry. "margin" and "spacing" are never looked at. The walkable table is sized from imageWidth and imageHeight divided by kTileSize, which already assumes tiles packed from the corner with no gaps. A tileset with a border or gaps therefore passes, and its tiles are cut from the wrong place.

I could try to honour margin and spacing by offsetting where each tile is cut. But the engine's tile cutting and this tile count both assume a tight grid, and reworking them is far more than this calls for. Rejecting the tileset keeps behaviour predictable and tells the author exactly what to change in Tiled. So I group the grid checks in one helper. It keeps the existing 64-pixel check and adds a loop over "margin" and "spacing" that requires 0 when the key is present. IntMember with bounds 0 to INT32_MAX still handles a non-integer or negative value through its own error. An absent key means the Tiled default and stays accepted. The new message follows the tile-size one: it names the key and explains that the engine cuts tiles edge to edge from the top left corner, in both languages.

The shared JSON helpers now take a JsonLocation instead of a string, so TileFlag and every call here switch over. The top level becomes kTopLevel, and a tile entry becomes JsonLocation(kTopLevel, "tiles", i). Since Text() joins an empty parent with nothing, that should still print "tiles[i]", and messages keep their wording. The call sites in the layer-data decoder also change, to wrap their string in a JsonLocation.

For the second point, I move the body into an anonymous-namespace function and have the public ParseTilesetProperties call it through WithJsonErrorsReported. That wrapper probably catches json exceptions and turns them into a MapFileError through ThrowUnexpectedJsonError. That matters for spots the member helpers do not guard, such as TileFlag's get<bool>() on the chosen property's value, depending on how that property is picked. One wrapper at the entry point is simpler than try blocks around each read, and it matches how DecodeLayerData is being wrapped. I should still check that no caller relied on catching json::exception from here.

Tests should pin down several cases. A tileset with "margin": 1 and one with "spacing": 2 must each be refused with a message naming the key. Explicit zeros and missing keys must load as before. A wrong "tilewidth" must still give its old message. An error inside a tile entry must still start with "tiles[i]: ". And a tileset holding a value of an unexpected kind must fail as a MapFileError rather than a library exception.